Temporary output files and browser profile folders are handed to the guardian only after mkostemp or mkdtemp has created them. A run killed in the gap between creation and registration leaves the file or folder behind, with nothing to clean it up. The guardian should know each new name before the name exists on disk, so that a run killed at any moment leaves nothing behind. It must still never remove a file that belongs to someone else.

Today TOutputFile calls mkostemp and TBrowserProcess::Start calls mkdtemp, and each then calls GuardPath on the resulting name. The name is chosen and created inside libc in one step, so it can only be reported afterwards, and a kill in between leaks the path. Calling GuardPath before mkostemp is not possible, because the name is unknown until the call returns. I will therefore do the name generation myself. A shared function takes the pattern, the guardian and a creation callback: an exclusive open for files, mkdir for folders. It fills the trailing "XXXXXX" with random letters and digits from std::random_device. It skips any name that lstat finds already taken, so the guardian is never told about someone else's file. It calls GuardPath on the name, then calls create. On failure it calls ReleasePath and keeps trying only while the error is EEXIST, up to 100 attempts, and after that it reports EEXIST. Any other errno goes back to the caller unchanged. That matters because TOutputFile checks for EACCES and EPERM to decide whether to overwrite the file in place. A pattern without the suffix fails with EINVAL.

Both callers then drop their own late GuardPath call, and the header needs <functional>. One test should close the guardian's pipe inside the create callback and expect the new file to be gone. Another should have the first two attempts fail with EEXIST and check that three distinct names were tried and the last one was kept. A third should check that EACCES comes back as -1 with errno still set to EACCES.